With OpenMode=OpenOrCreate, a Firebird connection only creates the database when the file is local. When a Server is configured, a missing database is never created, and the open just fails. A remote connection with OpenOrCreate should create the database on the server when it cannot be opened. Remote and local setups should behave the same way.

Today CreateFirebirdDatabase takes only a file name and a user name. It makes the parent folder with QDir().mkpath, which throws if that fails. It then issues CREATE DATABASE against the absolute local path with USER only and no password. That works for a local embedded file but cannot reach a server. The caller in openFirebird only calls it when server is empty. Whether the file exists can only be checked on the server's machine, so the caller has to try the open first. If that fails and OpenOrCreate is set, it then attempts the create. A failed create should surface the original open error, since CREATE never replaces an existing file.

So I'm extending the function with server and password parameters. When server is empty, it keeps the current path: mkpath on the folder, then the absolute file path as the target. When a server is set, it skips the local folder work entirely. The target becomes server, a colon, and the file name unchanged, and PASSWORD is appended to the credentials, since a remote attach needs it. The password goes through the same single-quote doubling as the path and user. Existing two-argument callers need default empty values for the new parameters, probably in the header. Tests should check the statement for a remote target and that local creation still makes the folder.